Several dialogs create their command buttons with their own hand-written code. The capture save dialog and the memo dialog each carry a private copy, and the patient picture dialog does it inline. Each copy has to remember that its buttons must not be auto-default. If a copy forgets, pressing Enter in a text box such as the chart-number field presses a button like "확 인" by accident. Command buttons should be built one consistent way across these dialogs, with the same placement, naming and Enter behaviour, so that new dialogs cannot get it wrong.

In frmCaptureInset::buildControls a local lambda, button, makes each QPushButton. It sets the text, the object name and the geometry from a twips rectangle, turns off autoDefault, and returns the button. SSCommand1 through SSCommand4 and the reload button DeGiCom all go through it. frmCaptureMemo::buildControls has a word-for-word copy of the same lambda. frmPadientPic builds its two buttons inline and turns autoDefault off in a separate loop afterwards. The rule that matters is that these buttons must not be auto-default. That is what stops Enter in a line edit such as MaskEdBox1 from firing "확 인". Today the rule lives in three places, and each new dialog has to rediscover it.

I want a single free function in the widgets area, next to Twips and TextFit. It takes the parent, text, object name and place, and returns a QPushButton*. The header comment will state the no-auto-default promise. I considered a QPushButton subclass, but the dialogs declare their members as QPushButton* and connect to &QPushButton::clicked. A plain factory keeps every member type, every connect and every findChild lookup unchanged. The parent becomes an explicit argument because there is no longer a lambda capturing this. In this file that means each call passes this, and the button lambda goes away while the label lambda stays. The memo dialog and the patient picture dialog switch to the same call. The new header and its source file need including, and the source probably has to be added to the build.

The edge cases are small but real. DeGiCom is created with an empty QString and only afterwards gets an icon and a tooltip, so the function must accept empty text and leave that later setup untouched. Object names have to come out exactly as before, because tests and code find these buttons by member or by name. The geometry must still be the twipsRect value passed in, with no resizing inside the function. Otherwise the laid-out positions shift.

As for tests, the road test that files pictures through the save dialog clicks save->SSCommand2 and then checks that no questions were asked. It should keep passing unchanged, and it is worth factoring that sequence into a helper so that further filing cases can reuse it. It would also be good to pin down the behaviour the shared function promises. Pressing Enter in the chart-number or name field of the save dialog should not accept or close the dialog, and no button created this way should report autoDefault as true.